The import benchmarks report the median and the worst UI-thread stall across iterations, but not the best. Without the lowest value the spread is hard to judge: one slow iteration can't be told apart from a generally slow run. Report the least stall as well, and say so in the header notes.

In importFiles, each iteration records the longest time the window's thread goes without turning its loop during that iteration's clicks, and collects these in stalls. When stalls is not empty, the function exports two counters. stall_p50_ms comes from bench::median. stall_max_ms comes from std::max_element. With only a median and a maximum, a reader can't see how low the stalls go, so a bimodal or noisy run looks the same as a steady one.

The fix is one more counter, stall_min_ms, from std::min_element. It sits inside the same empty check, which already keeps the element dereference from running on an empty vector. I'm adding one extremum rather than a full set of percentiles, because it matches the existing style and keeps the counter list short. The file's top comment has to mention that the stall figures now give the least, the median and the most of the iterations. The same function probably serves BM_Import20000, so that benchmark gets the counter too. A check should confirm that min ≤ p50 ≤ max holds.